When a pinyin query such as "hao wo ni" or "haowoni" matches no dictionary word, the lookup should still give back the entries of its leading syllable "hao". They should come in the same commonest-first order that a plain "hao" query gives, with 好 first, and not regrouped tone by tone so that a rare reading like 蒿 (hao1) rises to the top. That way the user sees the most useful characters first even after typing past a real word.

The frequency-order tests already check that "hao"-like queries lead with the common word, and that tone-less groups keep their order. Nothing pins down a query that matches no word at all but begins with one. My concern is the fallback path. When the full query "hao wo ni" finds nothing, the engine probably retries with the prefix "hao". On that path the results may come out sorted by tone or syllable, not by the frequency ranking a direct "hao" query uses. That would put 蒿 (hao1) ahead of 好. The fix I want is for the fallback to reuse the ranking the prefix itself would get, not to add a second sort. That lives in the engine code, which I still need to look at.

The test should compare three inputs, "hao", the spaced "hao wo ni", and the unspaced "haowoni". It uses ResultHeadwords with the same limit of 4096 and the same flag for each. It asserts that the list is non-empty, that 好 comes first, and that the whole list equals the plain "hao" result. Checking full equality, not just the head, catches any reordering further down the list. Including the unspaced form covers the case where the syllables are split by the engine rather than by the user.